When a basket photo is exported (save-all, or the makers such as the PDF) and a photo layer added onto a whole photo holds a damaged file, the user is told only the basket photo's name. That gives no hint which file is actually damaged. The notice should also name the damaged added photo, like "a.jpg (추가한 사진 b.jpg)", so the user can find and fix it.

Today `TSaveResult::Partial` lists only the photo files written in part. The shown-photo snapshot carries just a `Damaged` bool, so the export knows that something inside the photo was read in part but not which file it was. When the damaged file is the photo itself, naming the photo is enough. When the damaged file is a layer added onto a whole photo, the message names a file that reads fine. I'll turn `Damaged` into a list of the damaged files the shown photo holds. Each `Partial` entry then becomes the text the user sees: the photo's file, followed by the damaged photos added onto it. Building this text once in `Partial` seems better than having each dialog rebuild it from separate fields, because save-all and the makers can then share one wording.

I need to check every place that sets or reads `Damaged` and `Partial`, including the record path where the working copy reads whole. The `OpenedDamage` test should pin both cases in every mode. A damaged photo itself is named bare. A whole photo with a damaged layer is named as photo + " (추가한 사진 cut.jpg)". The PDF UI test message should change to match.